The mini-game level objects each handle their sound and texture loading under their own names. Some use LoadSound, one uses ReloadSound, and there is a similar mix for textures. Editing the sound filename in the editor and loading a level should use one shared way of loading sounds across all these objects. That keeps behaviour consistent, makes maintenance easier, and stops each class from keeping its own copy of the same wrapper.

Today the cleaning level object wires its "Effect sound" edit param to SetMemberThen with RubObject::LoadSound, and Serialize calls LoadSound after RebuildResources. Other mini-games do the same with their own LoadSound, and the four-numbers puzzle uses ReloadSound for its setter, while its LoadSound just calls m_Resources.RemakeSounds(). The names drift from class to class, and each class repeats the same small wrapper. I want common names, probably provided once by the shared resource base: LoadSounds for the first load during Serialize, and ReloadSounds for the editor setter when the filename changes. Having the two separate lets the editor path rebuild sounds that are already loaded, while Serialize only does the initial load.

In this file that means switching the m_strSndFilename setter to ReloadSounds and the Serialize call to LoadSounds. I still need to check that RubObject inherits both, and that the old per-class LoadSound is deleted rather than left as a dead overload. The sibling games (pipe, pipe-ext, rotate-rect, 15, sudoku, four-numbers, gear wheel) get the same rename. A test should show that changing the sound filename in the editor reloads the sound, and that a deserialized level, solved or not, still plays its effect sound.